The curve file import has a hand-picked table of bad inputs and nothing broader. The text layer underneath it is being made faster: line counting and splitting now work on many bytes at a time, the UTF-8 check skips ahead in larger blocks, and file reading buffers differently. A table of examples will not catch a row the import now reads differently from the field rule it is meant to follow. I want a randomized test that builds many files from awkward pieces and checks the import against that rule, comparing both the values read and the message at the first bad row.

Today `ImportCurveFile` is covered by fixed cases such as `BadInputsStopWithTheirMessage`. Each case states an expected message, displacement and force, and the test compares them with `Import`. That checks the inputs someone thought of. Meanwhile the line splitting and counting under the import are being rewritten to work on blocks of bytes, and I want a wider net under them. What I need is an oracle: the field rule applied by hand. `SplitLines` breaks the bytes into lines and `SplitFields` breaks each line into fields. A line with no fields gives "List index out of bounds (0)". Otherwise the first field goes through `TrimControl` and `StrToFloat`. A line with only one field then gives "List index out of bounds (1)", and a second field is converted the same way. Reading stops at the first thrown `Error`, and the values read before it are kept.

I avoid writing a second parser inside the test. Reusing `SplitLines`, `SplitFields`, `TrimControl` and `StrToFloat` means the test checks that `Import` applies the same rule to the same pieces, in the same order, with the same stopping point. `SplitLines` gets its own randomized test against a plain byte-by-byte split. The test needs the `number_text.h` and `text_lines.h` headers.

The token list holds the awkward cases: a lone sign, "1e", "1e309", hex, quoted and unbalanced quotes, embedded commas, tabs, a control byte, "-0", a 20-digit integer, empty quotes and a semicolon. Purely random rows would fail on the first line almost every time. So about two thirds of rows are well-formed pairs, separated by either a comma or two spaces, which lets the reading run on until it meets a bad row. Line endings are picked at random between LF and CR LF. A fixed LCG seed makes any failure repeatable.

Doubles are compared through `testing::PrintToString`, not by value. Comparing by value would let -0 equal 0. It would also make any NaN, if parsing ever produced one, fail against itself. The comparison uses `ASSERT` with a `SCOPED_TRACE` of the input bytes, so the first failing file is printed and the test stops there. The test runs 300 rounds of 1 to 8 rows each.